A study runs surface_figures once per measurement. Most runs share the same mask and coverage, yet every call builds the Zernike basis and factorises the least-squares fit over the same cells again. Each call also computes the axial and tangential power maps, even though no study column shows them. This makes long studies slower than they need to be. Study runs should reuse the fit when the cells and order are unchanged, and should be able to skip the power maps. The figures must come out bit for bit the same as a fresh fit.

Today surface_figures builds a ZernikeBasis for options.zernike_order on every call. It normalises the cell coordinates by the disc radius and centre into X and Y, then constructs a ZernikeLeastSquares from the basis and those points. That one factorisation serves both the coefficient table and the reconstruction of the axial map. A study calls this per run, mostly with the same mask and coverage, so the basis and the normal equations mostly come out identical, and the rebuilding is wasted work. The power maps are also always produced, and the study never shows them.

I'll add a per-thread cache object that the caller owns, reached through a pointer in FigureOptions that defaults to null. When the pointer is null, surface_figures uses a local cache, which behaves exactly like a fresh fit. The cache rebuilds the basis when the clamped order changes. It rebuilds the fit when the basis was rebuilt or when X or Y differ from the previous call's. Comparing the vectors exactly is the simplest correct key. A hash of the mask or coverage could collide, and keying on the mask radius would miss holes in coverage. The comparison costs O(n), which is tiny next to a factorisation. When the basis changes, the old fit has to be released before the basis it refers to is replaced. The caller's options are already range-checked, so the clamp only has to match how the basis treats its order. I'm also adding a power_maps flag, default true. When it is false, the axial note says "not asked for" and the maps are skipped. The cache goes into MeasurementContext, and the study run sets power_maps off and passes the cache.

The test should run a sequence of calls through one cache: the same cells twice, then cells with a hole, then a different order, then back again. Each result should be compared against a cache-free call bit for bit, covering the coefficients, the RMS and the axial power map. NaN cells outside the mask should be compared by their bits.